When the PDF output cannot be opened, or the file fails to close properly at the end of the document, the printer deletes whatever sits at the output path. If the user points the output at a device such as /dev/full, or at a folder, that entry must not be removed. Only an older regular file should be cleaned up.

Today PDFFileName calls QFile::remove on any non-empty path when the sink fails to open. PDFEndDoc calls QFile::remove on d->fileName when sink.close() fails. The cleanup exists so that an older file of the same name cannot pass for the new document. But the removal does not check what the path points to. A device like /dev/full accepts the open and then refuses every byte, so the close fails. We would then try to delete the device node, and where permissions allow it that is destructive. A folder given as the output is a similar case. The fix I want is a small anonymous-namespace helper that removes the path only when QFileInfo reports a regular file. Both call sites use it. An empty path gives a QFileInfo that is not a file, so the old isEmpty guard can go.

The failure reporting does not change: reportFileFailure still runs in both places, and failureShown is still reset before the end-of-document report. A test should write a document to /dev/full with confirmation on. It should check that exactly one message appears, with the title "Fichier PDF - Ruvelo 4.0", and that /dev/full still exists afterwards.